The exact ratio-test helpers in the revised simplex, which compute an exact tableau entry (alpha) and an exact basic value, are slow. Every term they accumulate is a product of two rationals that gets added into a fully reduced rational, so dense rows with shared or related denominators pay for a gcd on each step. The sums should be cheaper to form, with results that stay exactly the same.

Right now exact_alpha and exact_value each keep a local Rational and call sub_mul on it for every matching pair from the exact row. At the end they negate it, because the terms were subtracted. So every term pays for a multiply plus a reduce into the running sum. exact_value also skips the zero entries of rhs before doing this. The row entries often share a denominator, divide one another, or are multiples of it. A running sum that carries one common denominator and reduces only once at the end should avoid most of that gcd work.

I plan to use a product-sum accumulator, a member named sum_ declared next to the other ratio-test scratch so its storage is reused across calls. Each function clears it, adds row.value times the matching coefficient or rhs entry, and reads the value back. That drops the sign flip. In exact_value I also drop the zero-rhs skip and leave zero terms to the accumulator. exact_alpha still has to store Bound::of of the result in alpha_b_. The test should compare against mpq reference sums, covering shared, dividing, multiple and unrelated denominators, small and promoted values, zero numerators, empty sums, and terms that cancel to zero or to an integer.